When saving settings fails, the critical log message can report the wrong file error: it shows the error state left after the write is abandoned, not the write failure itself. The message should carry the file's real error code and text so failures can be diagnosed.

Today `Settings::save` checks the stream status and `file.error()`. If either shows a problem, it calls `file.cancelWriting()` first and only then builds the "Could not save settings" message from `file.error()` and `file.errorString()`. Cancelling probably changes the file's error state, so the log likely describes the cancellation rather than the write error that caused it. If `commit()` itself fails, the code reports without cancelling, so that path was less affected.

I will keep one failure block that reads the error code and error string into locals first, then calls `cancelWriting()`, then reports from the saved values. Reordering the calls is simpler than special-casing which error to show. Calling `cancelWriting()` after a failed `commit()` should be harmless, though I still need to confirm that. `commit()` renames over the previous file and sets its own error, so the same capture works for both paths. The failed-write test should pin the stream status to `QTextStream::WriteFailed` and the file error code to `QFileDevice::WriteError`. It should also keep checking that the previous file survives and that nothing reports "Saved settings".